Several generated-contest tests each build a ready-stage ContestPlan with the same seven lines of field assignments, differing only in the values. This repetition buries what each test actually varies, so it is hard to see at a glance. The tests should state only seed, station count, QSOs per log, fault share and fault list.

Today each road test, such as StationRoad here and UniqueRoad, NotInLogRoad, ExchangeRoad, TimeRoad and ExchangeConsoleRoad elsewhere, default-constructs a ContestPlan. Each then sets seed, stations, qsos_per_log, fault_share, stage = LogStage::Ready and faults one by one. The stage is always Ready, so it is pure noise. I want one shared helper in the test support code, ready_plan, taking seed, stations, qsos_per_log, fault_share and the fault list and returning a Ready plan. I prefer a function over a preset plan that tests then modify, because the call reads as one line with every varying value in order. StationRoad becomes ready_plan(29, 40, 30, 0.3, {WrongLocatorLogged, WrongCallLogged}).

Files that don't already reach the helper's header need to include it. The TimeRoad and ExchangeConsoleRoad files gain support/generated_contest.h; this file probably already pulls it in. In those two files I am also dropping the index argument from StationCheck::prendi_riga to match its new signature. Behaviour must not change. The existing assertions, with the same seeds and counts, are the check: every field the helper sets must equal the old assignments, and any field not set must keep its default.